The end-to-end editor test fakes its pointer and key input with XTest calls written inline. It works out the window's origin by hand and has its own relative-move, button and key code. The window no longer uses SDL's relative mouse mode during a drag. It now derives drag motion from pointer positions and warps the pointer back when it nears an edge. The test's note that a drag "reads the device's motion" is therefore wrong. I want the fake input in one shared, window-aware test helper, so this test and any others drive the editor the same way.

Right now the Editor helper calls XTranslateCoordinates once, just after it finds the window, and stores the result in originX_ and originY_. MoveTo sends XTestFakeMotionEvent on screen -1 at origin plus the offset. MoveBy sends XTestFakeRelativeMotionEvent. Button presses or releases button 1. Key maps a KeySym to a keycode and sends a press and a release. Every call ends with XFlush. None of this is specific to the editor. The window side has changed: SdlWindow now keeps relative motion in a PointerMotion object instead of SDL's relative mode. It computes dx and dy from successive positions and warps the pointer when a move calls for it. So the faked input has to be ordinary pointer movement that the window sees as positions. It no longer has to be device deltas that SDL reads in relative mode. Any test that drives a real window will want that same behaviour.

My plan is to move all of this into a TestSupport::XTestInput built from the display and the window. The Editor keeps it in a unique_ptr, created at the point where the origin used to be computed. MoveTo, MoveBy, Button and Key become one-line forwards, so Click and the callers stay the same. The origin fields go away, and width_ and height_ are still read from XGetWindowAttributes as before. I also rewrite the MoveBy comment, because a drag now just sees a mouse moving, not device motion. The file uses std::make_unique, so I need to check that <memory> is included. Whether the helper recomputes the origin or caches it, as the old code did, is a choice to make while writing it. A cached origin goes stale if the window moves.

A test should run a drag with MoveBy steps and check three things. The drag should see the summed deltas. The pointer should stay hidden until the release and show again afterwards. Moves that run past the window's edge should still count, since they rely on the warp-back path.